There is currently no way to check end to end that records logged through spdlog's default logger are bridged into our telemetry output and obey its level filter. The test probe program needs a command that logs through spdlog at a chosen level with a chosen message. Without it, the bridge goes untested.

The probe reads commands from its arguments: init, event, span, end, wait and context. Most commands take a fixed number of arguments, though span takes an optional k=v field, and the loop advances i past them. None of these commands touches spdlog, so a test cannot drive the spdlog bridge. I'll add an "spdlog LEVEL MESSAGE" command. It maps LEVEL to a spdlog level_enum through a small table indexed by std::stoi. I'm keeping the numbering the same as the probe's event levels, so 1 is error, 2 warn, 3 info, 4 debug and 5 trace, with off at index 0. Then it calls spdlog::log with "{}" so the message is never treated as a format string, and skips two arguments. I need to include spdlog/spdlog.h, and the probe's build probably has to link spdlog, which I still need to check. Out-of-range levels aren't guarded, which is fine for a test tool.

The test runs with LOGGING=info and NO_COLOR. It should show that an info record from spdlog comes out as " INFO spdlog: bridged-info", and that a debug record is filtered out.